The session window's tree shows every value of every session, but a value only updates there while something else is recording or displaying it. If nothing else measures it, the value column stays stale even with measuring running, and tests have to attach their own clients to see a computed value change. The window should keep every value it shows polled for as long as it is open, and stop when a value or session goes away. Opening or refreshing the window must not make the user interface wait on an instrument line.

Today the window's Refresh builds a shape vector out of slot indices, session pointers and provider pointers, and calls Rebuild when that shape changes. UpdateTexts then reads each provider's Current() to fill the value columns. Nothing in the window attaches a client, though. A provider with no clients is probably never read by the measurement thread, so the tree shows whatever value was last recorded. The existing test hides this because it creates two TValueClient objects by hand. With those gone, the computed "twice" value would probably never reach 9.00.

The window should own one client per value it shows, attached for the whole time the value appears in the tree. I will key a map by value ID and add a small TTreeWatcher subclass of TValueClient. It remembers the provider it watches so it can be compared later. Watch() runs right after Rebuild, when the shape changes. It collects the ID-to-provider map across all non-empty slots, and returns early if every watcher still matches and no new ID has appeared. Otherwise it drops stale watchers and attaches new ones. All of the attaching and detaching happens under one TMeasurementPause, so the pollers stop once for the whole batch and not once per client. The destructor calls DropWatchers, which also runs under a pause.

Attaching normally calls Read(read::kNotifyAll) straight away. On the UI thread that would mean waiting on the serial line. I will add a ReadOnAttach flag to TValueClient, defaulting to true so existing clients behave the same, and have AttachClient return before the read when the flag is cleared. The tree watcher clears it, and the next poll fills in the value.

The hardest edge case is a provider freed under a watcher. That happens when a session ends elsewhere, when a workspace loads, or when FreeValueProviders runs. Detaching from a freed provider would touch freed memory. So before erasing a watcher, I check whether Sessions().FindValue(id) still returns the same pointer. If it does not, I call Orphan(), which sets the attach state to 0 so the client's destructor skips the detach. The same check runs in DropWatchers. I compare pointers and not just IDs because an ID can come back on a new provider after a rebuild. In that case the old watcher has to be orphaned and a fresh one attached.

The window also reads provider lists from the UI thread while the poller may be adding providers to a re-identified instrument. So TSession gains a mutex around providers_ and a ProviderList() that returns a snapshot of raw pointers. AddValueProvider and FindProvider take the lock. FreeValueProviders moves the entries out under the lock and destroys them after releasing it, so unregistering never happens while the lock is held. The poller keeps reading Providers() unlocked, which works because it is the only writer from its own thread. The pointers stay valid because providers are only freed with the measurement thread stopped. SessionState, Refresh, Rebuild and UpdateTexts all switch to ProviderList(), and UpdateTexts must hold the snapshot by value, not by reference.

For the test, I will drop the hand-made clients and the now-unused `twice` pointer. It should then show that with only the window open and measuring started, the computed value reaches 9.00 through the tree's own polling. Later tests worth writing: ending a session while the window is open, and closing the window after a workspace load. Neither should crash.